The loading-state tests no longer match how the loading sequence behaves once its options step sets up the display. The fixture gives no desktop size for that step to work from. The render target the step keeps can outlive a test and leak into later ones. The resource-step test also assumes exactly five updates take it to step 6. I want these tests to be deterministic and isolated: a known desktop, no leftover render state, and a check of the final step rather than an exact frame count.

Right now the fixture wires up the input manager, a particles manager, the play state and the loading state, but it leaves the application's desktop width and height at whatever they default to. Teardown deletes the particles manager, clears the input manager and resets the game folder. Nothing in it touches the render target manager, which is probably a process-wide singleton reached through `Get()`. The options step in the loading sequence probably reads the desktop size to build the display and keeps a spare render target. With an unset desktop the display size is probably degenerate, and the target stays registered after the test ends. So I will give the fixture a fixed 1024 by 768 desktop. Teardown will ask the render target manager to release everything, so the next test starts clean.

The resource-step test calls `Update(0.04f)` exactly five times and then expects step 6 with the cursor visible. That ties it to the exact number of frames each step takes. The display work may make a step take a different number of frames, and the test is not about that. I will loop until `GetStep()` reaches 6, capped at 20 iterations, so a regression fails the assertion instead of hanging. Raising the fixed count would only move the same brittleness. The test should still pin that the sequence ends at step 6 and that the cursor is shown once it does.